The onboarding tests build their fake command lines with a private helper whose first entry is just the bare program name. A real launch usually puts the full path to the executable there. So the tests never check that launch parsing copes with a realistic executable entry. Any other test that needs a command line would also have to write its own copy of the helper. I want one shared way for tests to build an argument list that starts with a realistic absolute executable path. The onboarding tests should use it and keep every current expectation unchanged.

Right now the test file defines `argv` in its anonymous namespace. It starts the list with the literal `quillmere-onboarding`, then converts each C string with `QString::fromUtf8`. It feeds the entry-point table, the launch-properties table, `argumentErrors`, `earlyExitStatus` and the two `QuillmereApp` constructions. Every one of those calls is about parsing the arguments that come after the program entry. None of them checks what happens when that first entry looks like a real installed binary.

That is the gap. The executable entry the application actually receives is often an absolute path. With a bare name in every fixture, a parsing bug would go unnoticed. An example is code that treats the first element as a flag, or compares it against a switch name. The helper is also generic and has nothing to do with onboarding. Other test binaries that construct `QuillmereApp` or call the launch functions probably need the same thing, so it belongs in the shared test support code.

I'll add `commandLine` to the `quillmere::testing` namespace, next to `outputDirectory` and `ScopedEnvironment`. Its first entry will be `/opt/quillmere/bin/quillmere-onboarding`. The header declares it with a short comment saying it is the argument list as the application receives it. The header also needs `QStringList` and `<initializer_list>`. In the test file I drop the local `argv`, pull the new helper in with a using-declaration, and rename the call sites. The anonymous namespace stays because `AppProcess` still lives there.

I could keep the local helper and only change its literal, but that leaves the duplication in place. I could also pass the executable path as a parameter, but every current caller wants the same one, and the comment promises "the executable, then arguments". A fixed path keeps the call sites as short as they are now.

Some edge cases need care. The "bare embedded helper" row expects `bare` to be true when nothing follows the executable. The absolute path must therefore still count as no arguments, which presumably means the code only looks past the first element. That needs confirming rather than assuming. The "flag wins, even empty" and `--render-preview ""` cases rely on an empty C string becoming an empty `QString` entry and not being dropped. The new helper appends every element the same way, so that holds. The cleanup-preview check says only the first argument selects that render. Here "first" means the first after the executable, and the executable path, with or without slashes, must never be taken for it.

For testing, the existing data rows are the pin. Each expected identifier, entrypoint, page, flag and error message should come out identical with the absolute executable entry. The `reopenMakesASceneWindowOnlyWhenNoneIsLeft` and `ctrlQIsAnOrderlyQuit` cases must still build their apps. The latter must still see `isSettingsHelper`. If any row changes, parsing is reading the first element and that is a real bug to fix, not something to paper over in the fixture. Other tests with their own argument helpers could move to the shared one later, but that still needs a look.